Dialogs and commands such as the welcome dialog, print, project files, application build and media gathering take the whole main window, so they can't be built or tested without it. They should depend only on the few window services they actually use.

Right now the welcome dialog test builds its dialog with the fixture's window() object and a tutorial callback. LaunchCommands::showWelcome does the same with window_. printCommand, projectFilesCommand, buildApplication and copyProjectMedia take *this or window() too. So every dialog and command is tied to the full main window, and lower layers like dialogs and widgets reach upward into app code. I want the dialogs to accept a narrower services object. A free function, windowServices(window), in an app-level hookup header builds that object from the concrete window. That keeps the dialogs free of any knowledge of MainWindow.

Because of this, the callers have to change. LaunchCommands, the MainWindow command bindings and the project files tests all wrap their window argument the same way. Some headers move too: HelpPages and DialogBackground appear to move from app and dialogs into widgets, which suggests a layering cleanup, and a few includes need updating. In this test I only switch the constructor argument and add the include. The welcome tests should still pass unchanged. They pin down that checkFirstChoice and the tutorial counter behave the same through the new seam.